The typing benchmark that pits our editor against QPlainTextEdit and QsciScintilla on a 4,000,000-line text gives misleading numbers. Every line of the generated text has the same length, so a character typed into a line makes it the widest. The Backspace that follows then has QPlainTextEdit search the whole document for the new widest line, and that search, not keystroke handling, is what the 4M-line rows measure. The peer editors also run in their default font rather than the one our panels use. The comparison should measure keystrokes under like conditions.

Today Text builds the benchmark text as an opening brace line, then identical lines of the form `  "key": [1, 2], "v": 3,` from index 2 up to Lines, then a closing brace. Because all the body lines have one width, typing a character mid-text makes that line uniquely the widest. Backspace then shrinks it back, and QPlainTextEdit has to find the widest line again by walking every line. On the 4M-line document, almost all of the time per key goes to that walk, so the peer's numbers report a width search rather than editing.

The fix that keeps the benchmark honest is to make the text look like real text. A real text has its longest line somewhere, so the second line becomes a clearly longer "note" line, longer than anything the benchmark types, and the loop starts at 3 so the line count stays at Lines. The reserve grows by a small margin to fit that line. I won't special-case the peer or shorten the long run, because the 4M-line case is the point of the comparison. I'll put a comment above Text explaining why the second line exists, so nobody evens the lines out again.

The peers are also laid out in Qt's default font while our panels use Courier New at size 10, which gives different glyph widths and layout costs. I'll add an EditorFont helper that builds a TFont with that name and size and converts it through MakeQFont. That needs the QtBridge include. Both PlainOf and ScintillaOf will call setFont with it, before the text is set. After that, the thing to check is that the per-key numbers on the large document scale like those on the small ones, rather than with the line count.